Letting go of a dragged control point exactly where it was last moved still makes the volume view wait as if more dragging may follow, so the refined picture is late. When nothing changes on release, refinement should start at once. A release at a new spot should still count as part of the drag.

Today VolumeLButtonUp only forwards to EditorTab.OnLButtonUp and shows the value tip. It never tells the continuous-input tracking that a point drag has ended. ContinuousInputRecent looks at the last three notes, so after a drag of several moves it keeps reporting recent input. The renderer then holds off refining even though the drag is over. OnLButtonUp is also changing: for a point drag it will call Rebuild only if the release moved the point's position or alpha. I take DraggingPoint before that call, because the release probably resets dragMode. Afterwards I read Renderer.volumeLayerStale to learn whether the release changed anything. I still need to confirm that Rebuild is what marks the layer stale.

Ending the tracking on every release would be simpler, but a release at a new spot is one more step of the drag. In that case I note it as continuous input. When nothing changed, I clear the notes through a new EndContinuousInput, which FinishPointDrag will call too. Field and lightness drags are not point drags, so they leave the tracking alone. A test should check three cases. A point released in place makes ContinuousInputRecent false at once. A point released elsewhere records a note. A non-point drag does neither.